The text-contrast check reports false failures on widgets with a gradient background. A gradient spreads its pixels over many slightly different colours, so in the box around a text, especially a bold one, the ink's own colour can be the single most common one. The check then takes the ink as the background and reports contrast near 1:1 for text that is plainly readable. The background should be found reliably on gradients and other slightly varying fills, so that contrast reports stay trustworthy and only flag text that is actually hard to read.

Today `checkTexts` finds a text's ground by calling `mostFrequent` over the whole box. That function counts each exact colour, with alpha forced opaque, and `mostCounted` returns the single colour with the highest count. For a solid text, the ink is then composited with `over` onto that ground and compared with `contrastRatio`. On a flat fill this works. On a vertical gradient every row is its own colour, so each row contributes only one row of pixels. The glyphs of a bold label are all one colour and can easily outnumber any single row. The ground then comes back as the ink, and the ratio collapses.

I plan two fixes that support each other. First, `mostFrequent` should treat close colours as one. I will bucket each pixel by the top five bits of each channel, pick the most populous bucket, and return the commonest exact colour inside that bucket. Neighbouring gradient rows then pool their counts, while the result is still a real colour that appears in the image, not an averaged one. Second, when the text is solid and its ink alpha is above 0.5, I will first ask for the ground with a `take` filter that drops pixels within a `distance` of 40 of the pen colour. If that leaves nothing, `mostFrequent` returns 0 and I fall back to the unfiltered call. I skip the filter for translucent ink because its drawn pixels are not near the pen colour anyway, and it could strip background that happens to match.

I considered only widening the exact count to a tolerance-based clustering. Fixed buckets are simpler, but a gradient can straddle a bucket edge, so bucketing alone is not enough. That is why setting the ink pixels aside matters for the common bold-text case. Once `mostFrequent` does its own selection, `mostCounted` has only one other caller, `glyphColor`. I will fold its loop in there and keep the behaviour: it picks the highest count and yields 0 when nothing is counted.

For edge cases: if `take` accepts no pixel, the bucket stays at -1, nothing in the exact counts matches it, and 0 comes back, which the fallback relies on. I can use 0 as the "none yet" marker among the exact colours because every key has alpha forced to 0xFF. The bucket key is taken from the raw pixel, so alpha does not affect which bucket a pixel joins. Ties between buckets or colours fall to hash order, which was already true before. If a filtered text's box is all ink, the fallback still returns the ink, just as now.

A test should paint a bold dark label over a light vertical gradient and expect no contrast finding. It should also check that a low-contrast label on the same gradient is still reported. A flat-background case should keep giving the same ground as before. For `glyphColor`, a quick check that its main colour is unchanged would guard the inlined loop.